When a TURN relay answers an allocate or refresh with a lifetime longer than the one we asked for, the worker schedules its refresh around that longer grant. Refreshes should be timed by the requested lifetime whenever the relay grants more, so our refresh cadence stays under our own control.

Right now Worker::OnAllocated reads kLifetime from the answer and falls back to m_options.lifetime only when the attribute is missing. The refresh callback in Worker::Tick does the same with its local lifetime. Whatever the relay grants is taken as is, and refreshAt is set to half of it, with a floor of one second. A relay that grants far more than we asked therefore pushes our refresh out much further than we intended. I can cap the value with std::min against the requested lifetime in both places. That keeps a smaller grant as it is, so we still refresh before a short allocation runs out, and it leaves the missing-attribute fallback alone. Both sites need the same cap, or the first refresh and later ones would disagree.

For tests, I want four cases. A relay granting more than requested should give a refreshAt of about half the requested lifetime, both on allocation and on refresh. A smaller grant should still give half of the grant. A missing attribute should still give half of the requested lifetime. The one-second floor should still hold when the lifetime is tiny.